When a tunnel activation fails, the gateway leaves the autossh process it started still running. This happens both when the tunnel log shows the server refused the SSH connection and when the tunnel never confirms within the timeout. Every retry adds another orphaned autossh for the same server port. These processes keep retrying in the background and can interfere with later attempts.

A failed launch should end its own autossh before the failure is reported back to the cloud. A successful, confirmed tunnel must keep running. Repeated failures must not leave any process behind.

Today `launch_tunnel` starts autossh with a command line that begins with `AUTOSSH_GATETIME=0` and passes the server port after `-R`. It then polls: it checks the tunnel log and runs `ps -aux` between sleeps on the clock. If the log reports a refused connection, or the process never confirms, it returns -1 with a message such as "autossh process exited or no confirmation within timeout". `handle_command` then publishes the failure on the reply topic. Nothing in that failure path stops the autossh it launched. With `AUTOSSH_GATETIME=0`, autossh probably keeps restarting ssh indefinitely. The failed try therefore lingers, and each new activation for the same port stacks another process on top.

The fix is to issue the kill for that server port on every failure exit of `launch_tunnel`, before returning. Because `handle_command` publishes only after `launch_tunnel` returns, the process is gone by the time the cloud sees the error. I will reuse the same command line the service already uses to stop a tunnel for a port, rather than invent a second kill form. `GatewayService::kill_line(port)` probably needs to be reachable from the test, so the fake runner can recognise it exactly. I could have tracked PIDs, but the runner only hands back exit status. The existing stop logic is also port-based, so killing by port is consistent. The one cost is that it also ends any other autossh on that port. That is acceptable, because a failed launch means no good tunnel is up there.

The success path must not kill anything: a confirmed tunnel returns 0 and stays up. The invalid-port check returns before launching, so it has nothing to clean up. I also want the cleanup to add no extra sleeps. One never-confirmed launch used 6 sleeps before this change. The test will now expect 31 sleeps in total, which is the 1 sleep from the refused case plus 5 launches at 6 each.

For the test, I will model autossh processes in the fixture as a multiset of server ports. A line starting with `AUTOSSH_GATETIME=0` inserts the port parsed after " -R ". Any line equal to `kill_line(p)` erases all entries for p, which matches a pkill-style kill of everything on that port. A multiset rather than a set lets repeated leaks show up as duplicates instead of collapsing into one.

To check ordering, I will give `FakeLink` an optional `publishHook` that `publish` calls on every attempt. In the refused-connection case the hook asserts that no autossh remains at the moment the reply is published. It is cleared afterwards so it does not affect later publishes.

The test should pin down four things. After the refused activation, the reply still carries "Server refused the SSH connection" and exactly one 500 ms sleep happens. After five never-confirmed launches on 20101, the process set is empty and the message is unchanged. After one confirmed launch, exactly `{20101}` remains running. The invalid-port case keeps its existing message. I still need to look at other places that call `launch_tunnel`, such as any reconnect or retry paths, to confirm they rely on the same failure cleanup and do not issue a redundant kill of their own.